When the country loader is asked for the base country, it cannot use the cache folder that the plain word-database loader now takes. So the base country misses the cached check of a sound compiled database and the compiled copy of a large database on later starts. The country loader should accept the same cache folder and pass it through.

Today LoadCountryDatabase takes only the database folder, the differences folder, the database and the hooks. When the differences folder is empty, it hands straight to LoadWordDatabase. That function now takes an optional `cacheFolder` that keeps the note of compiled databases found sound and a compiled copy of a large database. So loading through the country path loses that cache for the base country. I'll add a defaulted `cacheFolder` parameter, so existing callers still build, and forward it in the empty-differences branch. I'll also reword the header comment to say the base is loaded as LoadWordDatabase does, cache included.

For another country the lists are edited as they are read, so the compiled file does not match them. That path probably keeps reading the base's record files with the differences applied, and the comment should say so. Callers that know a cache folder still need a look to pass it. A test should check that a base-country load with a cache folder comes from the compiled database (storage set), and that another country still applies its differences.